When several accounts sign in one after another in the same run, the own presence status carries over. If one user sets himself "away" and another then signs in, the second user starts out "away". Each account should get back the status it set earlier in this run, or "online" if it set none.

Today SignalRService keeps a single _myStatus, which starts as "online". Two paths change it: setMyStatus, and the presence handler when an update is about me. Nothing resets it or looks at it when a different account signs in, so whatever the previous user chose leaks into the next session. The storage side is already moving to per-account entries for unread counts and muted ids. Status fits the same pattern, but it only has to last for this run, so an in-memory QHash keyed by the stored user id is enough.

I route both writers through one helper, _takeMyStatus. It sets _myStatus and records the value under _myStoredId(), skipping the record when that id is empty or missing, so the two paths cannot drift apart. A public restoreMyStatus, called at sign-in, looks up the current id and falls back to "online". It emits changed() only when the value actually differs. The sign-in flow still needs a look so it calls this. A test should check that two accounts keep separate statuses across sign-ins and that a fresh account starts "online".